The OpenGL state setup (smooth shading, clear colour, depth test, colour material, lighting) is copied by hand into both the game window startup and the test environment, and the test copy has drifted. Tests should run under the same GL state as the game.

Right now openGameWindow issues the whole GL state sequence inline, and the GameWindow test environment repeats most of it but skips glClearDepth(1.0) and the GL_PERSPECTIVE_CORRECTION_HINT hint. Tests therefore render under slightly different state than the real game. An initGl function with the complete sequence already exists, but it sits beside keepFreedMemoryForReuse and setLighting, and neither window setup calls it. It probably lives somewhere the tests do not comfortably reach.

Rather than patch the test copy, I will move initGl next to onReshape and initLights. Both callers already use initLights, so they can probably reach this spot, and each inline block becomes a single call. I still need to check that a header declares initGl where initLights is declared. Ordering matters: the call must stay after the glutMainLoopEvent loop, so the context exists, and before initLights. A test should pin down that after the environment is set up, the depth clear value is 1.0, the perspective hint is GL_NICEST, and depth test, colour material and lighting are enabled.